Two long string literals in this command-line tool are wrapped in a way that does not match the project's formatter style: the format string in `printCounts` and the usage message in `main`. Please re-wrap both so the formatter leaves the file untouched. Nothing should change in what the program prints, so scripts that parse its output or its usage text keep working.

In `printCounts` the format string is broken after `dropped=%" PRIu64`, so `\nunmatched=` starts the second literal line. In `main` the usage message is broken so that the string begins on the same line as `std::fprintf(stderr,`, with its continuation aligned under the opening quote. Both are formatting drift: the output is correct, but running the formatter would rewrite these spots and add noise to unrelated changes. I want the string to sit where the formatter puts it. In `printCounts` that means moving `\nunmatched=%" PRIu64` up onto the first line. In `main` it means putting `stderr,` on its own and starting the usage literal on the next line, indented as an argument.

Rewriting the text or building it another way is out. Adjacent string literals and `PRIu64` pieces concatenate at compile time, so only where the lines break changes. The characters and their order stay the same: `fed`, `decoded`, `presented`, `dropped`, `unmatched`, `matched_after_drop`, `out_of_order`, each on its own line, and the usage text byte for byte. The argument lists and the `return 2` stay as they are. Since nothing behaves differently, there is no new test. The check is that the formatter makes no further edits and that the output and usage text compare equal before and after.